Scene tests currently receive their pictures through fake library hooks that return prepared bitmaps by name. The real decoding path from picture files on disk never runs, so the tests cannot catch problems in how the library actually loads element and background pictures. The tests should exercise real file loading, reading picture files the test itself prepares.

Right now SceneTest::SetUp installs picture hooks whose loaders look up "<folder><name>" in a shared list of heap-allocated Bitmaps and count each load. The element hit test builds a picture with MakePicture, raises the alpha of one column to 26, and pushes the pointer into that list under "Data\\Library\\Element\\disc". The library.ini entry says disc.jpg, but no such file exists, because only the fake is ever read. I want the test to write a real file that the library decodes instead. JPEG can't hold alpha, and this test depends on exact alpha values (25 against 26). So the data entry becomes disc.tga, and the bitmap is saved as a 32-bit TGA through a fixture helper.

MakePicture now returns a Bitmap by value, so the test edits the pixel rows with . instead of -> and there is nothing left to delete. The hook installation and the load counter go away, and SetUp still clears the frame image hook. The scene-file test that counted loads now checks the loaded flag again, and the render fixture writes its element pictures as TGA files too. The hit test should still pin the rule that only alpha above 25 counts as a hit.